The Edit menu's undo/redo commands are tied to the whole main window class. They reach into its members directly, so they cannot be built, reused or tested without constructing the full main window. They should depend only on the few things they actually use.

Today EditCommands takes a frmMain pointer. It reaches mnuEdit to place its entries, MSFlexGrid1[0] as the grid, and calls ShowCaption and ShowListByData on the window. Because of that, the commands source includes the main window header and needs all of frmMain just to exist. I can see only these four touches plus the QObject parent. I want to list them in a small struct, with the owner, menu and grid as plain pointers and the two window actions as std::function. The window fills it in when it creates the commands. An abstract interface that frmMain inherits would work too, but it would add a base class to the window for two callbacks. Plain pointers and lambdas keep frmMain unchanged apart from the construction call.

The lambdas capture this. That is fine because the window owns the commands as their QObject parent, so they cannot outlive it. The menu and grid must already exist when the commands are built. The construction comes after Form_Load, so that probably holds, but it is worth a check. Once this is done, the include of frmMain can go and the header no longer needs the forward declaration. A test can now build the commands with a bare QObject, a QMenu and a QTableWidget. It should check two things: that undoing or redoing calls the ShowListByData callback, and that updating the actions calls ShowCaption.